The period-closing window's grid is hard to read. Long cell text wraps inside rows, and the column widths ignore what each column holds, so months and totals show up cramped or cut off. Each row should read cleanly on one line, with every column wide enough for its values, so the closing window can be read at a glance and captured in a screenshot.

Right now the constructor of TfrmSpePost sets up grdMain with row selection, single selection and a hidden vertical header. It leaves word wrap and column sizing at their defaults. Then reload() fills the rows and picks the row that matches the current period, but it never sizes the columns to what it just put in them. So the widths do not follow the data, and longer text can wrap inside a cell. The plan is to turn word wrap off once, in the constructor, and size the columns to their contents at the end of reload(), after the rows are filled and before setCurrentCell.

I do the sizing in reload() and not only once at build time because every reload can bring different data, for example after closing or reopening a month. Doing it before the current cell is set keeps the selection logic as it is. One edge case is an empty result. Sizing should then just fall back to the header widths, though I still need to check that. A screenshot test of the closing window probably exercises this and is the natural check.